On a small screen the main window opens at its full default size. It then reaches past the bottom of the screen, so its lower edge and controls cannot be reached. The window should open no larger than the screen's available area leaves room for, and never smaller than its own minimum. Once the window manager has added its frame, the frame should count toward that limit as well.

Right now the MainWindow constructor calls resize(defaultSize) right after setting its object name, and it never looks at the screen. The centralWidget's minimum is minimumContentSize, and the menu bar sits on top of that. So on any screen shorter than defaultSize the window simply overhangs. I'll drop that early resize. Once the central widget and its minimum exist, I'll size the window through a fitting helper in WindowFit. The helper takes the default rect, the frame margins, minimumSizeHint() and screen()->availableGeometry(). Frame margins aren't known at construction time, so I pass none there. In moveEvent, the first time windowHandle() reports non-null frameMargins, I refit the window once, guarded by a framed_ flag, and call setGeometry only if the result differs. Doing it once means later moves by the user aren't fought.

The edge case is a screen smaller than the minimum, like the 800×600 test screen. There the minimum wins over the screen. The test therefore bounds the width and height by the larger of available and minimumSizeHint, and from below by the minimum. After show it checks that the central widget is still at least minimumContentSize.